The disc `extract` command guards its output only against the data track file and the image name it was given. When the image is a cue sheet that names further files, such as audio tracks, `--out` can name one of those files and overwrite part of the disc it is reading from. Extract should refuse every file that belongs to the disc, as the disc member's own writes already do.

Today `DiscMember::NoteImageFiles` builds its guard list as a side effect on `m_imageFiles`. It starts from the image name and the data track file. If the image is a cue sheet, it reads the sheet, parses it with `ParseCueSheet`, adds each track's `File` resolved against the sheet's directory, and collects `SourceInUse` identities for all of these. The extract command does something narrower. It puts together `SourceInUse` of `image.Track().FilePath` and of `args->Image` itself, so files the sheet names beyond those are never checked.

Rather than copy the cue-walking into the command, I'll lift it into a free function, `DiscImageFiles(image, trackFile)`, that returns the `FilesInUse`. I'll declare it next to `DiscMember` in the header, and `NoteImageFiles` then simply assigns its result. The error handling stays the same: if the sheet can't be reread, the `Error` is swallowed and at worst only the image and data track are guarded, since the sheet was already read when the image opened. Non-cue images still yield just the image and track identities.

Extract then passes this list to `WriteFileSafely`. A test should point extract's output at an audio track named in a sheet and expect the write to be refused with that file left untouched.